The parameter switch does two jobs. When its value changes, it also sets the current program of an audio-side registry named by "program-registry". It also always initialises as a text view, even when it has no font.

The switch should only set its parameter and show its state. It should work without a font and then show no text. Following the metering type with meter settings should be left to the editor.

Right now CParamSwitch::initLinks always runs CTextView::initLinks. Then, if "program-registry" is set and there is a bridge, it listens on that registry through the bridge's client and stores the handle in m_registry. select() clamps and rounds the value, writes it, and if m_registry is set it also calls setCurrentProgram with the value minus the lower bound. The destructor unlistens. This ties a generic control to one use: the output meter's registry following the metering type. The editor can instead write the type's meter settings through its own bridges to the outmeter params (gain, peakgain, rmstime, min, max and the others). So I am dropping the registry handling entirely: the attribute, m_registry, and the destructor whose only job was unlistening.

A switch whose look comes only from its view states has no font, so in that case I will call CView::initLinks and skip the text-view setup. I decide this from a trimmed, empty "font-name".

The header comment has to lose the program-registry paragraph and gain the no-font rule. The meter layout must stop passing program-registry. The meters test should check that selecting an index sets the metering-type parameter and that the editor's settings come out per type. It should also report the select error text when select fails.